A pick list today signals when a line is chosen, but says nothing when it closes without one. That happens on Escape, a click outside, the focus moving away, Enter with nothing highlighted, or another list opening in its place. An opener waiting for a choice never hears that none is coming. It can then take the next edit of the field, perhaps on another animal, as the answer. The list should announce every close that writes no line, so a waiting opener is always released. Tests should pin this down.

At present, TStrList::choose reads the highlighted row, closes the window, writes the line into the target field when there is one, and emits lineChosen. Every other way out of the list emits nothing. These are Escape, a click outside, focus loss, an explicit close(), and a newer list replacing this one. An opener that connected to lineChosen therefore waits forever. Worse, it probably treats the next change of its field as the reply. In the booklet, that could let a species or breed list opened for one animal leak into the next.

I don't want to hook every exit path separately, because they all end in the widget closing. So I'll add a dismissed signal and emit it from an overridden closeEvent. A m_chosen flag holds the signal back. choose sets the flag before it calls close(), and only when the row is at least 0 and the target still exists. Enter with nothing highlighted still goes through choose, so it counts as a dismissal. The one case where both signals fire is a highlighted row whose target has vanished. That case is rare and not worth more logic. One thing still needs a check: the replacing path must really close the old list rather than only delete it. Otherwise closeEvent never runs.

The unit test is data-driven with five rows: Enter on a line, Escape, close from outside, Enter on a one-line list with nothing highlighted, and another list opened. For each row it checks that lineChosen fired once only for the real choice and that dismissed fired exactly when nothing was chosen. The identity-card tests separately check that a dismissed species or breed list leaves the next animal's fields alone.